The bank summary shows misleading percentages when a tiny share of bytes is used or free. For example, 5 bytes used of 16384 prints "0.0%" next to a free share of "100.0%". A nonzero share should never read as zero, and a share short of the whole should never read as complete.

Percent scales the part to tenths with (part * 1000 + whole / 2) / whole and formats the result to one decimal place. Because of the half-up rounding, any part smaller than about one twentieth of a percent becomes 0 tenths. In the same way, a part that falls short of the whole by that little becomes 1000 tenths, which prints as "100.0%". With 1 byte used of 16384, the row reads "0.0%" used beside "100.0%" free, and that hides the single byte that matters. I keep the rounding as it is and add two clamps. If part is greater than 0 and tenths is 0, the function returns "<0.1%". If part is less than whole and tenths is 1000, it returns ">99.9%". An exact 0 or an exact whole still prints "0.0%" or "100.0%", and whole == 0 still returns "-".

The new "<0.1%" is wider than the "0.0%" it replaces, so I need to check that the summary columns still line up within the width the test checks. The summary test should pin down the 16383/1 row, expecting ">99.9%" for the free share and "<0.1%" for the used share. It should also keep the row where an exact "100.0%" sits beside "0.0%".